The construction benchmark is too rigid to use across the benchmark ladder. It always weights cells as eta squared, so I can't measure the probabilistic solver's weighting (beta = 1). It only recognises the rescan switch as the third argument. At large sizes the rescan construction takes minutes per candidate, and there is no way to bound a run. Its output is only a free-form text line, which scripts can't easily collect. I want the weight exponent, a total step budget and machine-readable output to be selectable. When a run is cut short, the report should say so.

Right now main reads SIZE from argv[1] and CONSTRUCTIONS from argv[2], defaulting to 3. It recognises --rescan only as argv[3], by strcmp. Every weight is pow(1.0, 1.0) * pow(eta, 2.0). That matches an ant's first iteration, but not the probabilistic solver, which uses eta to the first power. The loop then builds each candidate with a fresh SplitMix and adds picks.size() to steps. It prints one text line with ns/step, exact steps and setup time. Nothing stops a slow rescan, and a run with zero steps would divide by zero.

First, I'll replace the positional parsing with a small loop that fills an Options struct. It will accept --rescan, --json, --beta B and --max-steps N anywhere, and treat the first two non-dash arguments as SIZE and CONSTRUCTIONS. An unknown argument, a missing size, or a non-positive size or count sends the user to the usage message. The usage text and the header comment should list the new options, and the header should say the sequence is a fixed SplitMix, so runs repeat. The weight exponent becomes options.beta, with 2 kept as the default so existing numbers don't move.

Second, the step cap. The constructor only talks to the generator through next_u64, so the cheapest place to stop it is the output source itself. I'll drop final from SplitMix and subclass it. The subclass counts every draw into a shared counter and throws a private exception type once the cap is hit. That abandons the construction without touching construct or construct_by_rescan. The other option would be threading a budget into both constructors. That changes library code just for a benchmark, and the rescan path probably has no natural checkpoint anyway.

This only works if each step draws exactly one output. I won't assume it; I'll check it. After every finished construction, picks.size() must equal the number of outputs drawn for it, and picks must be non-empty. Otherwise the tool fails with a message instead of reporting a misleading rate. Once that holds, steps counts outputs, including the partial work of an abandoned candidate. That is correct for ns/step, because the timed interval includes that work.

Edge cases. A cap of 0 means no cap. When the cap throws, I stop the loop rather than starting the next candidate, since its first draw would throw immediately. ns_per_step falls back to 0 when no steps ran. The report prints the completed count, marked "+1 cut short" when the cap fired, and the JSON form carries both completed and cut_short so scripts can tell. The JSON goes on one line with beta at %.17g, so it round-trips. exact_steps still comes from the fast constructor, so it stays 0 in rescan mode, as before.

To test this, I'd check a few things. The default run gives the same step counts as the old tool for the same size and count. A --max-steps below one construction's length reports cut_short true, steps equal to the cap, and zero completed. --beta 1 changes the picks but keeps the pick/output check passing for both modes. Bad arguments exit with status 2. Flags should parse in any order. I should also look at whether any script invokes the old positional form with --rescan in third place, since that still parses.